Several collector test fixtures (TLS, faults, messages, delivery) each carry their own copy of the same setup: a temporary directory, an alerts subdirectory, and a skip when rsyslogd isn't installed. Consolidate this so the fixtures share one definition and cannot drift apart.

Right now CollectorTls, CollectorFaults, CollectorMessages and CollectorDelivery each derive straight from ::testing::Test. Each one declares a TempDir `dir` and an `alerts` path under it. Each one also overrides SetUp to skip when /usr/sbin/rsyslogd is not executable and then creates the alerts directory. The four copies are identical, so any change to the skip condition or the directory layout has to be repeated by hand.

I'll move these into a shared CollectorTest base in collector_test.h. Each fixture will inherit from it and drop its local members and SetUp. CollectorMessages still builds `pki` from `dir`, so the base must declare `dir` and `alerts` as protected members before derived members are initialized. CollectorTls keeps its static SetUpTestSuite and TearDownTestSuite for the shared PKI; those are suite-level and don't conflict with the per-test SetUp. Because the fixtures no longer override SetUp, the skip and directory creation come entirely from the base. Two things need checking: the base must provide TempDir, presumably via support.h, and its SetUp must still skip before anything runs. The existing tests should run or skip exactly as before.